Both the launcher and the HMI application open with the same startup steps, copied into each InitInstance: claim the named single-instance mutex and start Winsock, with identical error handling. When the two copies drift apart, the two programs behave differently at startup. The steps should live in one shared place, and each app's startup behaviour should stay exactly as it is today.

Today CLauncherApp::InitInstance creates kInstanceMutex with CreateMutexW. If that call returns no handle, it shows kNoInstanceLock and fails. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns FALSE without a message. Otherwise the handle stays open for the life of the process. After that, if m_socketsStarted is not yet set, it calls WSAStartup(MAKEWORD(1, 1)). A failure shows kSocketFailureText and returns FALSE; success sets the flag. CHmiApp::InitInstance repeats all of this almost word for word, which is the duplication I want gone.

I'll move the two steps into shared helpers in a new AppStart header, ClaimSingleInstance and StartSocketSupport, and have both apps call them. I'm not using a common base class, because the apps derive separately and differ after these steps (for example, the HMI calls LoadBoardLib). Each app keeps its own mutex name and message texts, so those go in as parameters. The socket flag goes in by reference so the helper can set m_socketsStarted. The helpers must keep the current order and the exact failure cases. The duplicate-instance path must stay silent and must close its handle, and the winning handle must never be closed. Tests should check three cases: a second instance exits silently, a null mutex shows the lock message, and a WSAStartup failure shows the socket text and leaves the flag unset.